Several dialog tests each carry their own private copy of the same small helper: a function that searches a dialog's push buttons for the one with a given caption. The copies are identical, and the test headers that open and drive modal dialogs are used under an older name. Each new dialog test adds another copy, which is noise to maintain and can drift. The wanted outcome is one shared way for every dialog test to find a button by its text, with the tests keeping exactly their current behaviour. The touched lines also get tidied to the project's formatting.

Today this test file for the project settings command defines a local function, button(QDialog*, const QString&), in an anonymous namespace. It walks dialog->findChildren<QPushButton*>() and returns the first candidate whose text() equals the argument, or nullptr. The tests use it to check that the "ｷｬﾝｾﾙ" button exists and to click "ｷｬﾝｾﾙ" or "OK" inside onNextModal-style callbacks. The timeline dialog tests hold a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is broken, but every new dialog test tends to paste it again.

I'll move the lookup into the shared test support as widget_test::buttonWithText, next to the existing widget_test::onNextModal, and bring it into each file with a using-declaration. That keeps call sites short and hardly changes them. I'm also renaming the fixture header from modal_fixture.h to dialog_fixture.h, because it now does more than intercept modals, and each including file has to switch over. Any other test that still includes the old name needs a look, and so does the build list if headers are listed there. I'm choosing a namespaced free function over a fixture member method because these helpers are called from lambdas that don't capture the fixture, and the timeline tests also call it on a stack-allocated dialog via &dialog. The local child<T>(dialog, name) template stays here for now. It looks up by objectName and is specific to this file's usage, so I'm not widening the change to it.

Behaviour has to match exactly. The shared helper must return the first match in findChildren order and nullptr when nothing matches, because the tests use ASSERT_NE(..., nullptr) before clicking. It must compare the full text exactly, with no mnemonic stripping and no trimming. The captions include half-width katakana "ｷｬﾝｾﾙ" and kanji "削除", so a normalising comparison would silently change meaning. It should take a QDialog* (or something broader, like QWidget*) so both FrameFunctionDialog pointers and ProjectSettingsDialog-derived pointers convert implicitly.

While touching these files I'm letting clang-format re-wrap the nearby lines. That covers the long QStringList of group titles here and the long message expectation and connect lambda elsewhere. In the effect dialog source it also sorts the includes, moving QPushButton into alphabetical order, and joins lines that now fit. These are layout-only, with no semantic change.

No new assertions are needed. The existing tests are the check. OpensOnTheFixedSizeWithItsTexts, OkStoresInRangeValuesAndResizesTheStage and TheColourChooserStartsAtBlack must still find their buttons, and the timeline tests must still click OK, ｷｬﾝｾﾙ and 削除 with the same results. In particular, the six-jump test still keeps the dialog open after the limit message, and cancelling still leaves the document unmodified. If any lookup returned nullptr, these would fail loudly at the ASSERT or crash at click, so a green run is meaningful evidence the shared helper matches the old one.